With "overlay settings before plot" switched on, drawing new curves should first show the overlay settings dialog. Two things need to hold. Whatever the user picks there, keeping or erasing the existing curves, must apply to the curves about to be drawn. Cancelling must draw nothing. Today the keep-or-erase choice is taken before the dialog opens, so a switch made in the dialog does not affect this plot. The add-curve tests also never bring up the overlay dialog, so this path in adding a statistics curve goes unchecked.

Today CTaveloView::QueryOverlay copies m_bEraseBeforePlot into *erase first. Only then does it ask PlotViewHost whether to run the overlay dialog, and it returns that dialog's result. The overlay dialog can change m_bEraseBeforePlot, but the caller already holds the old value. So curves drawn straight after the dialog follow the setting that was in force before it. I will reorder QueryOverlay. It returns false when the dialog is run and cancelled. It reads m_bEraseBeforePlot only once the dialog has closed. The cases guarded by m_bInNewMeasurementUpdate and m_bShowingDocument still skip the dialog and read the flag as before.

For the tests to see the dialog at all, its runner has to be registered. At present COverlaySettingsDlg's runner is registered inside RegisterOverlayDialogRunners together with CAddCurveDlg. I will split it out into its own registration function, declared in app/PlotDialogRunnersOverlay.h. That way the export-dialog fixture can register it next to RegisterPlotDialogRunners, as the program does, without pulling in anything else. Each caller of RegisterOverlayDialogRunners probably now needs a look to confirm it also registers the overlay settings runner where it should. PlotDialogRegistry is global state, so TearDown resets the COverlaySettingsDlg::IDD entry to an empty runner. Otherwise later tests would inherit it.

The add-curve statistics test should turn on SetOverlaySettingsBeforePlot on the current host. It should script the overlay dialog to be cancelled after the add-curve OK. It should check that the overlay dialog opened exactly once and that the chart still has its 3 series, meaning cancelling drew nothing. The existing checks on curveType, statisticsKind, the selected series and m_statisticsSeries stay in place, because the add-curve choices are still recorded before the overlay dialog appears.

Separately, CAddCurveDlg::OnWeightChange replaces a list entry, and that loses the current row. I will restore the selection with SetCurSel(sel) so that the next click on another weight counts as a change.